A SaleReport for a shift that has no checks always gets ShiftNumber "0". The same happens when its checks carry no shift number. 1C finds or creates its cash shift by this number, so such a file points at a shift that never existed. The shift's own opening and closing documents do carry the shift number (t1038). When the checks give no usable number, ShiftNumber should come from the shift's closing, or from its opening if the closing lacks one. It should be "0" only when none of them has a number.

Today processChecks sets ShiftNumber from the first check whose t1038 is not empty text. When there are no checks at all it writes "0". The scanner returns "0" for a missing tag, so a check without t1038 also settles the attribute as "0". The shift-interval test shows the effect: every report built from opening/closing pairs without checks carries ShiftNumber "0". That is a real problem for 1C, which keys its cash shift on this number. The opening and closing documents already hold the right value, but nothing carries it past the pairing step.

My fix is to carry the number along with each interval. The pairing already walks the shift documents. It keeps the latest opening and pairs it with the next closing, and a second opening replaces the first. So each interval can record the closing's t1038, falling back to the opening's. processChecks then takes this as a fallback parameter. The order becomes: the first check that has a number, then the shift's number, then "0".

I keep the checks first. They are what the report describes, and this leaves existing behaviour unchanged whenever the first check has a number. I could instead patch the attribute after processChecks returns, but then two places would decide one value. Passing the fallback in keeps the rule in one function. I also add a small helper, shiftNumberOf, that reads t1038 from a document body. It treats "0" like a missing tag and like empty text, so that one "nothing here" result serves both checks and shift documents.

The edge cases come out of the pairing rules:
- A leading closing is skipped, so its number must not leak into the next interval.
- When a second opening replaces the first, the replacing opening's number wins. With opening "7", opening "8" and an empty closing, the result must be "8".
- With opening "7", an empty closing, then an empty opening and closing "8", the two shifts give "7" and "8". This shows either document fills in when the other has none.
- A document whose kind is not a number is passed over, so its t1038 of 5 must not count. With an empty opening and closing, that case gives "0".
- Documents with no body give "0".
- An open shift at the end produces no report, so its number goes nowhere.

Beyond the pairing code, the header for processChecks needs the new parameter and a comment on the precedence. That signature also takes a ShiftValues argument. Every caller has to pass the interval's number, and the interval type probably needs a field for it. The final value should go through textValue under the "ShiftNumber" name, so the existing value rules still see it.

In the test, the shift documents now take a shift number, default "1", and an empty string gives an empty t1038 value. They also carry a t1042, probably so they look like real shift documents. Each case in the table gets an expected ShiftNumber per report, and the attribute check compares against that list instead of a fixed "0". The cases should pin down:
- the closing-over-opening preference,
- the replacing opening,
- the skipped leading closing keeping the default "1",
- "0" when nothing usable exists, including when a skipped non-numeric-kind document holds a number.